When the serial module is unplugged during streaming, the status bar shows "串口已断开：<port>". That is correct. The trouble is that the message stays there after the module is plugged back in and reconnected successfully, so the window still reports a lost port while data is streaming again. This misleads the user about the connection state. After a successful reconnect, the loss message should disappear. Any other status message that has taken its place in the meantime should be left alone. A regression test should cover the unplug, replug and reconnect sequence.

Right now showPortLost builds the "串口已断开：%1" text and calls showMessage on the status bar, and nothing ever takes it back off. A successful connection ends up in slotGetVersion. That slot clears the chart data, sets the button to DisconnectText and starts the stream when the version is not a boot version, but it never touches the status bar. So a stale loss notice survives a full reconnect.

One option is to call clearMessage unconditionally in slotGetVersion, but that would also wipe whatever else is showing at that moment, such as a calibration message. Instead I'll keep the loss text in a new member, m_portLostMessage, set it in showPortLost, and in slotGetVersion clear the status bar only if the current message still equals that stored text. Then I reset the member in every case, so a later, unrelated message that happens to match can't be cleared by mistake. One edge case is a loss that has already been overwritten by another message: the comparison fails, nothing is cleared, and the member is still reset. The member needs a declaration and a short comment in the header.

The test, portLost_thenReconnect_clearsTheLossMessage, uses VNQ8215 at device address 2 so that no calibration message can replace the text by accident, and it uses the histogram chart. It connects, unplugs, waits for the idle state and checks that the exact loss message is shown. Then it replugs, registers the new pseudo-terminal through KaeBll::setExtraPorts, reconnects and waits for streaming. At that point the status bar message must be empty. The test disconnects at the end to clean up.